At middle zoom, around a tenth of a second across the window, a steep waveform such as a loud 440 Hz tone is drawn as a row of separate dashes instead of one continuous line. This happens because neighbouring pixel columns do not touch. The waveform should read as one unbroken line at every zoom, in both themes.

Separately, the small waveform strip in the Spectrum view has to stay cheap when a document holds thousands of markers. It should mark only the regions in view and never draw more lines than it has pixel columns.

In draw_waveform_lanes each column takes its top from y_of(lane[i].max) and its bottom from y_of(lane[i].min), and the two are computed independently. Zoomed far out, a column covers many samples and spans most of the wave, so neighbours overlap. Zoomed far in, the drawing is close to per-sample. In between, each column holds only a handful of samples of a steep wave. Its min/max range is narrow, and the next column's range sits well above or below it, so the ink breaks into vertical dashes.

The fix I want is to widen each column's range so it reaches the previous column. Its min drops to at least the previous max, and its max rises to at least the previous min. Drawing a polyline through samples would mean a different path from the column meshes already in use. Widening keeps the mesh as it is and just guarantees the columns overlap. There are two edge cases. The first column has nothing before it. Columns past the end of the audio hold no samples and must not be stretched toward the last real column. To find where the audio stops I'll binary-search column_span for the first column whose start lies at or beyond length, because columns run in sample order. I'll cap that count at lane.size() and join only for 0 < i < filled.

The unit test loads 48,000 samples of a 0.9-amplitude 440 Hz sine and sets view_start to 1,000. It tries view_len values of 4,800, 2,000 and 20,000. It takes the mesh with the most vertices as the lane's columns, reading four vertices per column with top at q and bottom at q+2. It then checks that each top is at or above the previous bottom and each bottom at or below the previous top. A window-level check on real pixels in both themes complements it.

For the Spectrum strip (y 330 to 382), the test fills 1,000,000 samples with 10,000 markers of 20 samples each, spaced 100 apart. A 2,000-sample view starting at 500,050 should draw at most the 40 edges of about 20 regions. The full view should draw at most one line per column, about 1,003. The dashed style gives 8 dashes per 52-point line, so the bounds are 40×8 and 1,003×8. I still need to look at how the strip code walks markers now and make it skip off-view regions and collapse regions that share a column.